The platform layer cannot answer two questions: what absolute path a given path ends at once every link or junction is followed, and whether two paths lead to the same file or folder. Setup code works around this by calling std::filesystem directly. The cache-link checks should go through the platform layer like other path queries, and a path that leads nowhere should give a clear failure.

Today the cache code calls fs::canonical and fs::equivalent with error codes itself, in points_at and cache_contents_folder, outside the platform layer. The rest of the path queries, such as entry_kind and target_kind, already live there and handle things like paths with an embedded NUL. I want two platform calls in the header. resolved_path returns a Result so a failure carries an error. same_entry returns a plain bool, false whenever either side leads nowhere. The POSIX/sim side can wrap fs::canonical and fs::equivalent, rejecting NUL paths first with an ENOENT error. The header notes that Windows uses GetFinalPathNameByHandleW and volume plus file index; that result must not keep a "\\?\" prefix. The two setup callers then switch over.

The tests have to pin down several cases. A directory symlink resolves to its canonical target, and so does a path that goes through the link and then "..". A dangling link fails to resolve. same_entry holds for a link and its target but not for a link and its parent folder. Two identical dangling or missing paths are not the same entry. On Windows I also check that the path resolves without the long-path prefix and ends with "inner\f.txt".